On the values screen, a very small stored value such as 0.000001 (for Calcio) shows as "0,00000". The digit that matters is lost, so the user sees zero where there is a real value. The grid should show small values with their significant digits.

Today the grid writes a small content with a fixed number of decimals, so 0.000001 comes out as "0,00000". The test roundedValueKeptUnlessChanged already guards against saving that text back as zero: leaving the cell alone, or typing "0,00000" again, keeps 0.000001. That guard hides the display problem and does not fix it. The user still reads zero, and someone who types what they see relies on a special rule. I would rather format the number so its significant digits survive. The cell then shows "0,000001", and typing that text back is an ordinary exact entry.

The test has to pin down that the Calcio cell reads "0,000001". The "typed again as shown" row must use the new text and still give 0.000001. The rows for "=", "0" and "0,5" stay as they are. The kept-unless-changed logic probably should stay as well, for values that still round when shown. I also need to check other screens and tests that expect the fixed-decimals text.